When a level file can't be loaded, the reason only goes to standard error, so players and level editors never see why the game fell back. We also need the editor to know whether a level start came from reading the file or from restarting a trial run, so its per-level state resets correctly.

Today initlevel calls loadLevelFile, which reports a failure on standard error and returns false. Then it resets the volume and returns false, and the caller goes back to the title. The message is easy to miss. I want to call readlevel directly and catch LevelFileError. I'll post its what() with postNotice and keep the same recovery, volume reset and false return. Writes and renames in the other helpers are moving to notices too, so this matches them. A failed read still leaves the stored level untouched, because readlevel promises that.

The second need is in beginLevel. It calls editorHooks.levelStarted, and the editor's hook is starting to reset its undo history. That is right for a level freshly read from file. It is wrong for startAgain restarting a trial run from trialStart, since the editor should keep its history there. So beginLevel takes a fromFile flag and passes it on. The header gives it a default of true, and startAgain passes false. Other callers of beginLevel still need a look to confirm that true is right for them. A test should check that a bad file posts the notice and leaves the level in play. It should also check that history survives a trial restart but not a reload.